The simulated 1.5 server's uninstaller empties the whole old folder. A real installer's uninstaller removes only the files it installed. It leaves behind the configuration, security database, log and anything added later. The simulation should match this, so step 2's handling of leftovers gets tested.

Right now the simulated uninstaller goes through every entry in its root and calls remove_all on each one, skipping only itself. That hides real behaviour. After uninstalling, a real site still has firebird.conf, Aliases.conf, security3.fdb and firebird.log in the old folder. The migration has to set those aside itself, and security3.fdb in particular. So I want an unins000.dat record next to the uninstaller, and the uninstaller should remove only what that record names, then remove the folders left empty. I could hardcode the file list into the uninstaller, but it would drift whenever the built tree changes.

Instead, BuildOldServer walks rootHost recursively after the tree is built and before FbInstance starts the server. That way nothing the server or the site writes later ends up in the record. Directories are skipped, but a symlinked directory is listed. Each name comes from lexically_relative, so a link is recorded as itself and never resolved. The exclusions compare exactly against the relative name: the configuration files, the security database, the log and unins000.exe. The step 2 tests should then expect security3.fdb to be moved and kept as FB15_security3.fdb.